When several point sinks of a plain CSV run append into the same vector, the points from one block can come out in the wrong order. The first sink to read each column gets its share reserved up front, and only afterwards do later sinks get their copies. So a vector fed by more than one sink can receive a later sink's claimed column ahead of an earlier sink's shared one. Every sink's vector should end up exactly as if the sinks appended their X and Y points one after another, in sink order, for every block.

Today `append` works in two passes. In the first, it walks the sinks in order, and for each slot the first reader claims it: its vector is resized by `rows` and the place is remembered in `m_slotCopies`. Then `copySlotColumnsBy` writes each slot's points straight into those places through `m_slotColumns`. In the second pass, every other reader of a slot copies the claimed run onto its own vector, with a special path for copying within the same vector. The trouble is that all the claims land before any of the shares. Suppose one vector is the X of sink 0 for slot A and also the Y of sink 1 for a slot C that nobody read before, and sink 1's X also reads slot A. Sink order wants A, A, C in that vector, but the claims give A, C and the share then appends A. The bookkeeping with readers, offsets and self-copies is also hard to trust.

Rather than reorder the claims, I will stop writing into sink vectors directly. I will keep a scratch buffer, `m_slotPoints`, of `m_stride * kBlockLines` floats, allocated once in the constructor. `m_slotColumns[k]` points at slot k's run, kBlockLines apart. The kernel fills that buffer, and then each sink, in order, inserts its X run (when `xs` is set) and its Y run onto its own vector. Each vector is then written only by plain appends in sink order, so any aliasing between sinks, or between one sink's X and Y, gives the sequential result. The price is one extra copy of each slot's first reader, which seems fair for a block-sized buffer. It also removes `SlotCopy`, `m_slotCopies` and both lambdas, so the header loses the struct and gains the buffer member.

The pointers in `m_slotColumns` stay valid only because `m_slotPoints` is never resized after construction, and I should keep it that way. The scheme also relies on `rows` never exceeding `kBlockLines` when `append` is called. That is probably true, since `m_lanes` holds up to kBlockLines lines, but I still need to check the callers around `settleBlock`. A sink with no X column has `m_xSlot` set to 0 and a null `xs`, so it must skip the X insert, which the null check covers. A stride of zero would leave `m_slotColumns` empty, which needs a look if it is possible.

A test should give two sinks vectors that overlap in the awkward way above, including one vector serving as both X and Y, and read more than one block. It should check that every vector equals what separate sequential appends would produce, in sink order. A simple case with no sharing should still match as well.